mqgauge has two gaps. While it waits on the broker, its password value is visible in the process list. And when the count cannot be written to standard output (a full disk or a closed descriptor), it still exits with status 0. Both should be fixed: the password hidden once the options are read, and a failed write reported as a failure.

Today runMqgauge parses the options with NewFlagSet(options).ParseOrExit and leaves argv alone, so /proc/<pid>/cmdline keeps the -password value for the whole run. It then prints the count with printf and fflush, ignores the return values of both, and calls _exit(0). A write that fails is therefore reported as success, even though the count is the program's only result. vpnaudit had the same password problem and solved it with its own argv scanner. That work is moving into the base FlagSet as HideSecrets, so I call that here rather than write a second scanner. I split parsing into ParseOptions so that the hiding happens right after a successful parse and before any connection is made. The header should document that ParseOptions exits with usage and status 2 on bad options.

For the output, I use base::PrintResult and make any error from it a PlainFatal, which gives one dated line and status 1. The count still goes out with no line end, and cstdio is no longer needed. Tests should cover stdout redirected to /dev/full, which should report "No space left on device", and stdout closed, which should report "Bad file descriptor". Another test should start mqgauge against a broker that never answers, then read its cmdline: the -password option should still appear, and the password value should not.